The other-money tests build their sample income and expense records by hand in more than one place, each copy setting the same date, amount, item, method, account, handler, related, remark and party fields. The copies drift apart, e.g. the UI tests use untrimmed-free texts while the logic tests pad them with blanks. I want one shared way to build such a record, so the test files stay in step.

Right now the logic tests have their own entry helper that fills an OtherMoneyRecord field by field, and the window tests' addRecord repeats nearly the same block with slightly different texts ("XS0001", "五月房租" without surrounding blanks). The shared test header already offers otherMoneyItem and otherMoneyCash, so that header is the natural home for a builder taking kind, amount and date. It uses the first item, cash payment, the cash account, and the padded related, remark and party texts, so trimming stays exercised wherever it's used.

Date stays a parameter because the logic tests pin 2024-05-06 while the window tests use the current date. Callers can still override fields afterwards: the logic entry sets its account, and addRecord picks its item index. addRecord's texts become padded. The window tests probably need a check that nothing compares against the old unpadded strings. While there, I'm folding the two hand-rolled save loops into one saveAll helper.